The built-ins `setroottable` and `setconsttable` reject a non-table argument with the generic parameter-type error. Scripts and tests expect the specific messages "ivalid type" and "ivalid type, expected table", spelling included. Also, `callee` and `collectgarbage` fail when given extra arguments; they should accept and ignore them. Scripts that depend on the expected messages and call forms currently break.

Today `base_setroottable` and `base_setconsttable` are registered with a parameter count of 2 and the typemask ".t". The dispatcher rejects a non-table before the function body runs, so the error is the generic typemask message. I want those exact strings instead. I'll drop the typemask to nullptr, keep the count at 2 so arity is still enforced, and check `A(v, 1).type != OT_TABLE` at the top of each function. Each calls `throw_error` with its own text: "ivalid type" for the root table and "ivalid type, expected table" for the const table. The misspelling stays, because callers compare the text. The check must come before the old value is read and the slot is overwritten, so a rejected call leaves `v->roottable` and `v->ss->consttable` unchanged. Changing the typemask message wording in general would affect every native, so a targeted check is better.

For `callee` and `collectgarbage`, the count goes from 1 to -1. I expect a negative count to mean a minimum count instead of an exact one, but I should confirm that in the call-checking code. Both functions ignore their arguments, so extra ones do no harm. Tests should cover `setroottable(5)` and `setconsttable("x")` with their exact messages, a successful swap returning the previous table, and `callee()` and `collectgarbage()` with and without extra arguments.